Pages in a help file that declare no charset are decoded in this machine's default ANSI code page (1252 unless TOMESHIFT_ANSI_CODEPAGE overrides it). They should be decoded in the help file's own code page instead, as on the author's machine. Otherwise Cyrillic, Japanese or Arabic help files come out garbled unless the user changes the environment.

Today AnsiCodePage() answers 1252, or the value of TOMESHIFT_ANSI_CODEPAGE if that converts exactly and keeps ASCII intact. Undeclared page text goes through that answer. TCHMDistill already knows the help file's code page in CodePage, but nothing passes it to that lookup. I don't want to thread a code page through every reader. Setting the environment variable would leak into other conversions running on other threads. So I'll give the lookup a per-thread override, held by a scope guard that restores the previous value on exit so scopes can nest. Execute opens the guard around the whole distillation. TChmToDocPDF::OutputWord runs the importer and probably reads pages again, so it needs the same guard.

The override has to pass the same test the environment value does. I'll pull that check out so both share it. Otherwise a code page of 0, UTF-16, EBCDIC or one that doesn't convert exactly could hide every charset declaration; those must leave things unchanged. Tests should cover those rejections, plus nesting and restore. They should check that conversions with code page 0 and OemCodePage follow the scoped value, and that another thread still sees the environment's answer.